When the program is killed while running, it leaves its own -wal beside the register. At the next start that log must be applied the way SQLite applies it: no message to the user, nothing set aside as a foreign log, and the start ending cleanly. Separately, a copy's -wal that leaves the file sound must be named to the user only once, however many times startup examines the file. A killed program is ordinary, so either of these showing up as an error or a repeated warning is wrong.

Today `judge` calls `judgeLog` for every side log each time a route looks at a file. Every Sound verdict is then appended to `appliedRecord()` by both `settleSideLogs` and `judgeSideLogs`. Startup judges the same file more than once, so a copy's log would be named again at each pass. The expensive whole-file check would also be repeated. A killed program's own -wal must not get caught in any of this. It has to come out as Own and be applied silently.

I'll add a `noteApplied` helper that records a path only once. I'll also cache Sound verdicts under a key built from `stat` of both the file and the log (device, inode, size, mtime with nanoseconds) plus the first 32 bytes of the log. Keying on the path alone would be wrong, because a log rewritten between passes must be judged again. If either `stat` fails, the key is empty and nothing is cached. `st_mtim` is POSIX-specific, so other platforms probably need a look. `appliedRecord` and the new set become heap objects that are never freed. That is probably so they survive static destruction if they are read late at exit.

The store-level test gains a "-wal kopii" row. It builds a WAL left behind by closing with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, copies it beside Firma.mdb, and expects exactly one message plus the `dopisana` table. Here I add `zabityProgram`. It starts the program to its menu, kills it, and checks that the -wal is non-empty. It then starts the program again and requires a clean run with no "okno: " in stderr, no "*dziennik obcy*" file in the home folder, and an empty `BazaStronyPowod`. That needs `QFileInfo`.